Today the two DFV exports, HM_VD_DFV_vision_plane_process and HM_VD_DFV_sightline_points_process, document refusal only for a null argument or, in the vision plane export, an angle outside [0, 90]. Nothing is said about numbers that are not finite, coordinates far outside the host's model space, or bad face data. These exports should refuse such input alike and leave the outputs untouched, so callers can rely on the return code and never build geometry from garbage.

The header for the DFV exports currently says HM_VD_DFV_vision_plane_process returns 1 only for an angle outside [0, 90] or a null argument, with outputs untouched. HM_VD_DFV_sightline_points_process returns 1 for a sight line that meets no face, for no sight line at all, or for a null argument, and writes nothing in the null case. The IPV header is getting a general "hostile input" rule: numbers that are not finite or lie beyond the host's model space (1e12 part units) are refused before anything is made. The DFV contract should state the same thing. The DFV refusals add a negative face count or missing faces, and both exports refuse these cases the same way. I reuse the existing return code 1 with outputs untouched rather than inventing a new code. The vision plane export already pairs 1 with outputs untouched, and the sight line export's "nothing written" meaning fits.

The implementations probably need a shared validator run before any modelling, so no geometry is left in the part. Tests should pin down several cases. NaN, infinity and 1e12-plus values in the input should return 1 from both exports with outputs unchanged. A negative face count or null faces should do the same. Values just inside the bound should still be accepted.